There is no way to ask a running Vorlix server how it is doing. An operator cannot tell its pid, when it started, how many clients are connected, how many objects and LockServer locks they hold, or which databases are open without attaching a debugger. I want `vorlix-server --status` to report all of this from the live server.

The wire-names header documents each object path and the interface it answers. Today /Vorlix answers only Vorlix.IActivator with GetClassObject, so a second process has no member to call for the server's state. I think a separate interface on the root object, Vorlix.IServerStatus with one GetStatus member, fits better than another member on IActivator. Activation and status are different concerns, and a client built against IActivator stays unchanged.

GetStatus answers pid, start time in microseconds since 1970 UTC, clients, objects, locks, and an array of database names. That makes the signature "utuuuas". I keep the interface name and the signature as constants next to the others so the server, the introspection XML and the --status client agree. The asking client is not counted among the clients. The server has to record started_, add a CallStatus handler and list the interface in ActivatorIntrospection. A test should check the reply's signature and check that the asker is left out of the client count.